Today the main TARVO window formats and sets every navigation and accuracy label each time a group arrives. These groups come many times a second, so a burst means a lot of label formatting that nobody gets to see. The window should take in every group but redraw only at the screen's pace, showing the newest one, the way the table views already do. A reset must also drop anything taken in but not yet shown, so stale values never reappear after the display is blanked.

Right now TFormTarvo::UpdateFromGroup calls show_navigation or show_accuracy directly whenever m_navigation or m_accuracy is current. Those functions read the live group and format every value. TFormTableView already solves the same problem with a paced single-shot refresh. So the main form should keep a copy of each group, record that one was taken, and ask a shared pace to fill later. That pace also lets the table view replace its own QTimer. RefreshDisplay fills at once, ResetDisplay cancels the pace and clears the taken flags, and showEvent refreshes so a form that is shown late catches up. Anything that reads the labels and expects them to be current, such as the status service's navigation(), needs to call RefreshDisplay first.

In this test file the existing deliver helper did two things at once: it took the group in and expected the labels to be filled right away. That no longer holds. I'm splitting it. take_in only reads the frame into program.groups and calls windows.update_from_group. deliver does that and then calls form->RefreshDisplay, so the existing tests keep their immediate-display semantics without waiting on a timer. The include moves from display/ to views/ to follow the header's new home.

The new test has to pin down three things. First, after fifty groups in a row nothing is formatted yet, so the Altitude label is still empty. Second, within a wait the label shows the newest value, "500.000", and not any value in between. Third, if a group is taken in and then ResetDisplay runs before the pace fires, waiting afterwards leaves the label blank, so the cancel really discards pending work. The test shows the form first, because a fill may be skipped for a hidden form. It uses a WaitFor helper that probably lives in test_windows.h.